When a signal is picked from a loaded signal database in the vehicle CAN channel setup, the signal's identifier is read loosely. Text that is not a plain decimal CAN identifier, such as "0x18FEF100", or a value with bits 29 or 30 set, quietly becomes some number anyway. The channel then takes that signal's layout and name under a wrong or stale identifier, and nothing tells the user. Such a pick should report "Unable to read file" and leave the channel untouched. Picking a signal whose identifier does read should still fill the dialog and enable Apply.

Today CopySignalToVCISetup converts the picked signal's Identifier with toLongLong and casts the result to uint32_t. It takes the ok flag but never checks it. A hex string like "0x18FEF100" fails to parse and yields 0, and a value past 32 bits is truncated by the cast. Either way the code carries on and fills the channel: name, start, length and so on go in under an identifier the file never meant. Worse, the layout can appear to belong to the channel's old identifier as if the whole signal had been taken.

I want a dedicated reader for a signal file's identifier. It accepts only decimal digits, at most 10 of them, with a value within 32 bits and bits 29 and 30 clear. Bit 31 stays allowed as the extended mark. I won't mask bits 29 and 30 off, because stripping them would name a different message; DBC pseudo-messages set one of them for unattached signals. I'm not reusing ParseVCIIdentifier, since that reads hex for the edit field and a signal file's number is decimal. When the reader fails, CopySignalToVCISetup shows IDS_UNABLE_TOREAD and returns before it touches FReady or any field, so nothing partial is applied.

The unit test should list the cases: "256"; "419361024" reads as 0x18FEF100; the bit-31 value reads; hex text with or without "0x" is rejected, as are an empty string, a negative, values past 32 bits or 20 digits, and values with bit 29 or 30 set. A dialog-level test should load a two-signal file, one signal with a hex identifier and one decimal. Picking the hex one must raise the single "Unable to read file" error and leave the ID, the name and a disabled Apply as they were. Picking the decimal one must fill in 18FEF100 and "Speed" and enable Apply.